Today the hierarchical-matrix solver (`--solver=hmat`) can only use one process. If the program is started under a launcher such as `mpirun -np P`, each process runs the whole job on its own. The copies race each other writing the same report and files, and a failure in one can leave the others stuck.

I want a launched run to share the solve among its processes. Each process should take its part of the compression, the GMRES and the internal points. The console and every output file should come out once, from the first process, exactly as a single-process run produces them. Failures must end the run cleanly and be reported once, so large meshes can use several cores or nodes.

This header declares `HMSOLVER` and `PETSCRUN`, and it declares `HMINTP(double EPS)`. That function builds one compressed operator of all `NIP` internal points against every element and prints its memory line. That line only describes this process's own matrices. `PETSCRUN` starts PETSc and MPI, but the program creates it only for solvers that need PETSc. Nothing here knows about ranks, so a launched run is just P identical independent runs.

I will keep the data model simple: every process reads the data file and holds the whole mesh. Then only the operator rows are split. Process p takes the p-th of P consecutive parts of the element tree and compresses those rows against all columns, along with their right-hand sides. GMRES runs on PETSc's distributed vectors, and each process's diagonal block serves as a block-Jacobi preconditioner. Reading on one rank and broadcasting would save little, and it would make the rest of the run differ between ranks. Once the solution and internal points are gathered everywhere, every later step stays identical.

For `HMINTP` I will add a `FIRST`..`LAST` range and a communicator, with `WORLD` as the default. I will keep an inline one-argument overload covering 1..`NIP`, so existing single-process callers are unaffected. A rank whose share is empty still has to take part in the collective memory line. Otherwise the others wait forever.

Failure handling is the delicate part. Bad data makes every process fail the same way, and that message should appear once. If only one rank fails before the processes meet, the others would block at the meeting point. So that meeting point must detect a missing peer and throw a dedicated error type, which needs `<stdexcept>`; the message needs `<string>`. A failure inside the solve should name the failing process and abort all of them. The ranks, the launched check and a collective peak-memory query belong here too. `PETSCRUN` will send the output of every rank but the first to `/dev/null`.

`main` must also change. It has to start PETSc whenever the program is launched, refuse non-PETSc solvers when there are several processes, and require the file names on the command line. Only rank 0 should write the report; the other ranks write to nowhere. The peak-memory query has to run before PETSc ends.

Tests should check several things:
- `mpirun -np 2` and `-np 3` give the same report as one process, within the tolerance.
- With more processes than internal points, some ranks have empty shares and the run still finishes.
- A non-hmat solver under several processes gives the refusal message.
- Bad data prints its error once and every process exits.